Opening a file to resume it reads its stored position from the database on the UI thread. When another program holds the database locked, the whole interface freezes until the lock clears. The resume position should be looked up without blocking the UI, and the item should still start where it was left.

Today GetResumePosition calls GetFilePosition on the UI thread, and StartedFromNewerResumePosition calls GetFilePositionTime there too. That is two queries on the caller's connection. A lock held by another process blocks either one. Saving already has a background path, SaveFilePositionInBackground, with a worker and its own connection. I'll add a matching look-up, FindStoredPositionInBackground. It runs GetStoredPosition through RunTask on the store writer, and the answer comes back on the UI thread. It returns false with nothing asked when g_db is closed. GetStoredPosition reads the position and last_updated in one statement. It waits for queued background saves first, so the look-up sees the newest queued position rather than a stale one. On failure or when there is no row, it answers zeros.

Callers can no longer get a number back straight away. The open path now receives a KeptPosition through a callback and opens the item once the answer arrives. PlayCachedFile and PlayFromCache become callback-driven as well. The test should hold the lock from another connection, queue a save, then look the position up. It should check that no answer arrives while the lock is held, and that once the lock is committed the answer carries the saved position and a storedAt no earlier than the save. It should also check that the look-up returns false once the database is closed.